The fallback error cell built before the error catalogue exists is packed by hand in the error-raising path. That repeats a layout that is also read elsewhere. Each cell layout should be written in one place with its limits checked, so the writer and the reader cannot drift apart.

When no build_error upcall is available yet, which is early start-up, id_named calls cell::make directly. It writes an error! cell with a zero context and word 2 set to category << 16 | index. The reader of that word, error::startup_code_of, expects exactly this packing. Nothing stops a category or index wider than 16 bits from silently corrupting the other half. Elsewhere the memory floor is gaining shared makers in its refs namespace so that each layout is written only once.

I'll call refs::make_startup_error_at from here and include memory/value-refs.h. That maker asserts that both category and index are at most 0xFFFF and writes the same bits as before, so behaviour is unchanged. The throw paths around it stay as they are. A test should pin down that startup_code_of reads back 3 << 16 | 0xFFFF after the maker writes category 3 and id 0xFFFF, since 0xFFFF is the largest id the assertion allows.